A wheel sector's icon is looked up by its label text, so when someone renames a sector it loses its glyph and falls back to the plain circle. The icon should follow what the sector does, not what it is called, so renamed sectors keep their icons.

Right now the header exposes GlyphForLabel, which matches a label against a fixed table of label/glyph pairs and returns "○" for anything else. WheelLabels returns only label strings: hard-coded lists for the Format and Snip sub-wheels, and the active layer's sector labels otherwise. The renderer then derives glyphs from those labels, so any user-edited label breaks the match. I'd rather not extend the label table, because it can never cover arbitrary text. The target is the stable identity. So I'm replacing WheelLabels with WheelFaces, which returns a label-plus-glyph pair per sector. The sub-wheels take both fields from their item lists, and main-wheel sectors take the glyph from GlyphForTarget on the layer and target.

TableGlyphs has to be rebuilt from the same sources: media actions, sub-wheel items, and site glyphs. It should drop duplicates and keep the no-glyph fallback last, because the font resolution probably relies on that order. BuildWheelPicture and any other callers of WheelLabels or GlyphForLabel need a look. A test should pin down that a sector whose label is changed but whose target stays the same still gets the target's glyph.